The world-movement tests draw their tile maps as brace lists of quoted row strings. The quotes and commas make the maps hard to read as pictures. A falling slope has to be written as an escaped double backslash. Some maps are just runs of empty strings with one row built up through string concatenation, and notes about particular rows sit inside the map itself. The case tables use positional initializers, so the fields of each row are hard to tell apart. I want every map to be written as a picture of the grid. Where a single cell varies per case, it should be set explicitly, and each case table should name its fields. The maps should look like what they test, and the cases should be easy to check.

Today every test in the WorldMovement suite calls SetUpWorldMap with an initializer list of const char* rows. Each row is a quoted string followed by a comma. The falling-slope row must be spelled "#####\\....", so the map on screen is not what the test means. Two tests are worse. StepsUpOntoABlockAtTheSlopesTopOnlyWhenAboveIsFree and StickToDownSlopePullsOnlyNearAndNeverWhileRising pass a row of "" entries and then a row assembled from a std::string plus the case's character, converted with c_str(). The reader has to count empty strings to find which row and column the varying cell lands in.

The helper now accepts a single text and reads it character by character. It skips one leading newline, moves to the next row on each newline with the column reset to 0, and otherwise calls SetCell(r, c++, WorldCellOf(ch)). A raw string literal opening with R"( and a newline lets each map sit flush as a grid, and a backslash needs no escaping there. Grids like this are also more comfortable to edit than lists of quoted rows. I can move every call over to that form. The initializer-list overload still exists and may have other callers, so I leave it alone rather than remove it.

For the two parameterised tests I stop building a row string. Instead I write the full fixed grid and then poke the one varying cell with SetCell and WorldCellOf. For the step-up test that is row 8, column 6, in a 7-wide map whose row 9 is "...../#". For the stick test it is row 9, column 5, in a 10-wide map. I take the row numbers from the old positions in the list and the columns from the length of the old prefix string. One difference needs checking. The old empty rows set no cells, while the new rows are full of '.', so WorldCellOf('.') should give the same empty cell the old absent cells gave. That is probably true, since the other maps already use '.' for open space, but it is worth a look. The wall-without-slope map in the step-up test gets the same treatment.

Raw strings cannot carry trailing comments. The row notes in OneWayPlatformFromBelowAndAbove (row 8, top line at y 256) and in NegativeAmountsAreProbedOnTheSideTheyMoveTo (the ceiling at row 1 and the floor at row 5) therefore move into comments above the call and name the row by number. The latter test also had three rows packed onto one source line; in the grid they each get their own line.

The case tables in the two parameterised tests switch to designated initializers, such as .above, .free and .bottom, or .dir, .slope, .bottom, .vy, .stuck and .after. The values stay exactly as they are. Some comments that sat beside an entry move onto their own lines, so each one sits next to the entry it describes. Designated initializers are a C++20 feature, so I need to confirm that the test target builds in that mode.

No expectations change. The suite passing as before is the check that the new parser lays cells out the same way the old list did. That includes the single-cell map "." and the single-row maps, where only the leading newline is skipped and the trailing newline just advances the row counter. If a map were misread, tests like CreepIsAtMostOneLessThanTheProbe or WaterTestReadsTheFourCornerCells, which depend on exact columns, would fail immediately.